Running the mahjong program with --help in a terminal that has no display, over ssh for example, does not print the usage text and exit cleanly. Help should be printed and the program should exit with code 0 whether or not a display is available, since a usage screen needs no window.

Today main sets the application name and version, sets AA_ShareOpenGLContexts, and then constructs MahjongApplication. Help is probably only handled after that. The application needs a display, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before --help is ever looked at. I want to parse the arguments with CommandLineOptions::parse before the application exists. If help is set, I print CommandLineOptions::helpText() to stdout and return 0. Moving all option handling ahead of the application would not work, because Qt's own options, such as -platform, are only consumed when the application is constructed. Our parser would reject those as unknown.

So if parse throws OptionsError at this early point, I ignore it and fall through, and the later parse, done after the application has taken Qt's options, gives the real verdict. One case is a command line that mixes --help with a Qt option. The early parse throws, so help then comes through the usual path, which still needs a display; that is acceptable. The test should run --help twice: once with the normal environment, and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Each run should check for a normal exit, exit code 0, and output starting with "Usage: mahjong".